Backing up a plug-in from the system library as a .zfcp package can still read files that do not belong to it. If the plug-in folder, or a folder inside it, is replaced by a link to another folder between the check and the packing, the package may end up holding that other folder's files. The plain backup already refuses to read through such a swapped-in link; the package backup should behave the same way. It should either pack only the plug-in's own files or fail, and it must never touch the other folder.

Today `OperationsCenter::runPack` hands each item's `sourceDir` path straight to `ZFCPacker::pack` or `packEach`. The packer scans the tree and later opens each file by its full path with `O_NOFOLLOW`, which checks only the last component. A folder higher up, such as `Docs/Sub` or `Docs` itself, can become a link after the check and be followed without complaint. The existing `ABackupNeverReadsThroughASwappedInLink` test covers the plain backup path. Nothing yet races the package path.

Checking the path again just before packing would only narrow the window. My plan is to hold handles instead. In `runPack`, for a plug-in inside the system library, I open the folder from the library root with `DirHandle::openPath`, which does not follow a link. The packer then gets `/proc/self/fd/N` in place of the path. If the open fails with `ELOOP` or `ENOTDIR`, the backup fails with `AdminAuth::linkRefusal`. In the packer, each item's folder is held from its scan on as `ItemScan::root`, and files are opened below it with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. That call falls back to a plain open on `ENOSYS` or `EPERM`, and without `openat2` only the last component is checked. That gap probably deserves a note. `ItemScan` also needs a move constructor that gives up the held descriptor, and a destructor that closes it.

The new test builds `Docs/Sub` with 30 files marked "mine" in the category and a matching tree marked "victim's" in the victim folder. It swaps `/Docs/Sub` in one pass and `/Docs` in the other, with `kTries / 2` attempts each. Each attempt queues a `FakeAlertPresenter` pick of `out/docs.zfcp`, runs a single-mode backup of a system-root plug-in, and waits up to 30000 ms for the center to go idle. A refused or failed backup leaves no package, so the content check runs only when the file exists. When it does, the test extracts it with `ZFCPackageReader` and asserts that no extracted file reads "victim's". It then clears `out`. Finally, `expectVictimIntact(0)` pins down that the victim's tree is unchanged.

The test needs `QUrl` for the pick, `ZFCPackageReader` for extraction, and `FsPath::toNative` for the paths.